When a gang flash programs several modules at once with a log file, a module that has already failed should not wait on the others before its line reaches the log. If the process is killed while another module is still erasing, the finished module's result is lost. Each module's line should be written, complete, the moment that module ends.

Today, in a gang run with `--log`, the log line for a finished module probably only gets written once every module is done, or it sits in a buffer. So when one port fails fast and another is still in a slow erase, a kill leaves the log empty or holding a cut-off record. The fix is to write and flush each module's JSON line as soon as that module reaches its final result, rather than collecting results for one write at the end. The writes have to come out whole: one object, a newline, and a flush, so that a SIGKILL between modules never leaves half a line. If modules can finish at once from separate threads, the writes probably need serialising, and that still needs a look.

The test pins this down with one real slow-erase simulator and one port path that does not exist. It kills the parent with SIGKILL once "  failed" appears in the output. It then checks that the log holds exactly one newline, ends with "}\n", and that its port and result fields name the missing port and "failed".